The guard that holds back the cleanup signals while a temporary file is registered changes the mask of the whole process. In a multithreaded program that is undefined. It should block and restore the signals only for the calling thread, so the guard stays correct under threads and sanitizers.

BezUklidovychSignalu blocks the cleanup signals from uklidoveSignaly() in its constructor and saves the old mask in puvodni_. The destructor then sets that saved mask back. Both steps go through sigprocmask, whose behaviour POSIX leaves unspecified once a process has more than one thread. A sanitizer runtime, or any library that starts a helper thread, makes the process multithreaded. The guard is meant to cover the calling thread only, for the short time it spends in zapamatujDocasny and similar places, so the fitting call is pthread_sigmask. It takes the same arguments, so the change stays small and the saved-mask pattern does not change.

What I keep in mind: a signal sent to the process can still land on another thread that has not blocked it. The handler installed by nainstalujObsluhu probably needs a look to see whether it copes with running on another thread. The file may need <pthread.h>, or <signal.h> may be enough, and the link flags may need -pthread. A test should confirm that the mask is restored after the guard goes out of scope, and that the existing signal-during-write tests still leave either the old report or the whole new one.